Container storage (containers, images, volumes) can't be cleaned one item at a time today. Users want to pick a single container, image or volume by the id its tool shows. An image should go only together with the containers using it. Volumes hold data, so they should never go with a whole group. Groups that don't need the administrator's password shouldn't show the lock.

Right now a JunkItem knows only its helper actions. An item with no actions is assumed to be the user's own Flatpak runtime, and systemFate falls back to "flatpak uninstall" for it. Container items also go without actions: their own tool removes them, as the user. So each item needs to carry the exact id its tool knows it by and the removal command, like "podman image rm". It also needs the ids of the items that must go in the same run. An image can then be planned only when its containers go too; otherwise the plan lists it as left out. For volumes I add a oneByOne flag on JunkGroup, so naming the group alone never takes them.

The lock icon keyed off group.admin is now wrong. A group counts as admin, but its container items need no password. asksPassword() checks whether any item has actions.

Still to change: systemFate uses item.tool, chosenGroups and planClean accept item ids, and clean gets an --item option plus JSON output. Tests should pin down several cases:
- an image whose container stays is left out
- an id prefix of at least twelve characters matches the item
- a oneByOne group named whole keeps none of its items
- asksPassword is false when every item lacks actions